The script loader's messages stay in English even when a translation is loaded. The contexts the code looks messages up under do not match the ones the translation tools file them under, so translated text is never found. Users running in another language should see the loader's messages, including those from statement cutting, in that language.

The file-local tr() helper looks every message up under "vexa::scripts::ScriptLoader". Free calls to tr() in a namespace are probably filed by the extraction tool under the namespace itself, "vexa::scripts". So the runtime lookup misses and the English source comes back. Calls made from inside Cutter's member functions are probably filed under the class, "vexa::scripts::Cutter", but at runtime they go through the same free helper and miss as well. I'll point the helper at "vexa::scripts". I'll also give Cutter its own tr with Q_DECLARE_TR_FUNCTIONS(vexa::scripts::Cutter). Inside the class, name lookup then finds Cutter::tr before the namespace helper, so its messages get the class context.

Putting a translate() call with an explicit context at each call site would also work, but it scatters context strings. It would also clash with what the extraction tool records for a plain tr() call. The same realignment is happening in the batch, common, shell and TKript code, so this keeps those parts consistent, though InvalidObjects still looks its messages up under "vexa::scripts::InvalidObjects". The existing .ts entries filed under the old context strings probably need regenerating. A test should load a catalog with one message under "vexa::scripts" and one under "vexa::scripts::Cutter", then check that both come back translated.